When a publication with linked articles is opened, the chains between those articles are never connected. Text does not flow from one linked article frame into the next across pages, so it renders truncated or unlinked. The linked chains should be connected as part of opening the publication, before pages are told they are loaded. Because this can take a while, the user should see a wait cursor and loading progress.

Right now `Install` goes straight from setting up the window to sending `kMsgLoaded` to every ordinary page in order and then to the master page at index 0. Nothing walks the pages to join linked article chains, so articles that continue across frames never receive the text that follows on from them. The publication already carries `linkedArticleCount`, so I can skip the work entirely when it is zero. When it is positive, I collect every page's `TOrvalisBackground` from the `TOVPageList`, including the master page, and hand them all to a chaining routine. The chaining has to happen before `kMsgLoaded`, because objects reacting to that message probably expect their text to have flowed already.

The splash from `loaded.splash` may or may not be up, so the comment hedges on that. I attach it to the window while chaining and detach it afterwards, with a wait override cursor around the call. The routine lives in the new text headers. A test should open a publication with a chain spanning pages and check the text continues across frames before the loaded notification. It should also confirm that publications with no linked articles do nothing extra.